When the sensor closes the TCP connection during a capture or recording, the window does not cope. The worker keeps polling a dead link. When the operator presses Stop, the window tries to reset the sensor, waits for a reply that never comes, and then still reports "Connected". The next command then fails. A lost connection should end the run on its own, close the connection, show "Disconnected", and tell the operator plainly that the connection to the sensor was lost.

Today stopImg stops the worker, always sends a reset through SensorParameterLink, and then sets the status field to Connected. It has no way to know the sensor is gone. The camera can now report this through connectionLost(), and SendStringCommand fails at once with MarkerNotFound on a closed link. The worker's poll loop also breaks out when the link is closed and fewer bytes than a message header are left buffered. What is missing is the window's reaction. First, nothing tells it that a run ended by itself. Second, stopImg treats every stop as a clean one.

I will split the teardown half of disconnectSensor into closeConnection, so stopImg can reuse it without calling stopImg again. In stopImg I skip the reset when the link is already lost. I check connectionLost again after the reset, because the reset can be what discovers the closure. If the link is lost, I close the connection, show a critical message with the meaning of MarkerNotFound, and return before the automatic-mode refresh, which would otherwise read parameters from a dead sensor. To learn that a run ended, I connect QThread::finished, queued, to a new acquisitionEnded. That slot must ignore stale signals: the operator may already have pressed Stop, or a new run may have started. So it acts only if isAcquiring is set, the thread is not running, and the link is lost. A flag set by the worker is another option, but re-checking state on the GUI thread avoids a race.

The header needs the two declarations. Tests should inject each close fault in every data mode and check these things: Stop returns within a bounded time, the GUI thread never stalls, the status field reads Disconnected with the lost-connection message, and recordings hold only whole lines.